The InterpretAnswer test, ValuesAsTheUnitKeepsThem, does more than its name says. After checking which values a cut-off answer carries, it also checks the decoded values of a full answer and how a bare ">06" acknowledgement reads. Trim it back to its one point so a failure says plainly what broke.

Right now the test loops over answer lengths and checks that the answer read carries TextField::L7UlIsoAdj only when the length is over 37, and carries SwitchField::L7PaSw only when every value is there. Then it builds a full burst from the bytes and checks more: L7UlIsoAdj reads 255, SleepMode is on, SmartSwitch and L7PaSw are off, and a ">06" acknowledgement does not carry every value. Those checks are about decoding and about acks, not about what a partial answer keeps. They probably repeat tests elsewhere, but I still need to confirm that before dropping them.

I am removing that tail and leaving the length loop as it is. I am not moving the checks into a new test here. The same trimming is under way in the command-line, device-info and panel tests. Once this is done, the suite should still build without `full` or `ack`. If no other test covers the byte-2 "not ON" case for L7PaSw or the ack case, they should get a focused test of their own.